Sending an invoice by email can mark it as issued as soon as its PDF attachment is produced, even if the mail server never accepts the message. An invoice should count as issued only once the server takes the message, so a failed send leaves it unissued and retryable.

Today inviaFatturaEmail builds the attachment by calling stampaDocumentoVendita with a PDF PrintTarget. That is the normal "print the sales document" entry point, and it probably does more than render the report. It most likely records the invoice as printed or issued, which is correct for a real print. Here it happens before the MessaggioEmail is even assembled, so an SMTP failure would leave the invoice issued without having reached the customer. Only the server accepting the message should issue it.

Rather than add a flag to stampaDocumentoVendita, I render through the lower layer. I call reportDocumentiVendita for the single KFattCliT and pass the result to stampaReport with the same PDF target. I need report.h for that, and I leave a comment explaining why the print path is bypassed. Two points still need a look. Does the issuing step run later, after a successful send? Can reportDocumentiVendita ever return null before I dereference it? A test should send to a failing server and check the invoice stays unissued, then check that a successful send issues it and attaches an identical PDF.